The same quantization table goes by different names in different places. The editor's preset menu calls preset 9 "Chrominance standard", while the sweep CSV and the history call it "Annex K luminance (K.1)". The interactive menu just says "Luminance" and "Chrominance". Every place should use one naming. Sweeps written under the old names should still read back.

Right now this file's tableName does the naming itself. It checks annexKLuminance and annexKChrominance first, then walks JPEGSettings::presets, splitting at PRESET_COUNT / 2 into "Luminance"/"Chrominance" with " standard" for index 0. shortTableName works backwards by parsing that string. Meanwhile the quantization window hard-codes "Luminance standard", "Luminance %1" and the other menu strings. The sweep command line has its own presetName. Because the Annex K check runs first, preset 9 gets "Annex K luminance (K.1)" here and "Chrominance standard" elsewhere.

I could have the window and the sweep code call SettingsText, but the naming belongs in one small shared place that all three include. So I'm moving it into TableNames (name, shortName, presetName) and making tableName and shortTableName thin forwards. The header comment should then point to TableNames instead of restating the rules.

Tests should pin down a few things. Every preset menu entry must equal TableNames::name of its table, including preset 9. The interactive menu must show the two Annex K names. An old CSV's "Chrominance standard" in the table columns must read back as the K.1 name, while other columns and other names stay as written.